The "Configure Network Settings" page (WiredDlg) reaches its controls only as a plain Page, by name. That gives its code no typed access. It should expose its controls as named members, the way the other wizard step pages are being reworked, so its code is checked and consistent with the rest.

At the moment WiredDlg derives from Page and passes only its name, "WiredDlg", to the base. Any control it touches has to be looked up by string, so a typo or a renamed control turns up only at runtime. The sibling pages (LEAPDlg, WPADlg, WirelessDlg, PortSelect, WEPDlg) are all moving to StepPage plus a per-page controls struct from PageControls.h. WiredDlg should follow the same pattern so the wizard stays uniform.

I'll derive from StepPage and WiredDlgControls and build the controls struct with this. A few controls probably aren't in that struct, so I'll declare them as ui::ControlRef members: Label5, indexed as BootP's and DHCP's labels, and Label2 for the address fields' labels. Base-class construction order matters here. StepPage is constructed first, then the controls struct, then the ControlRef members that bind to *this. SetDefaultState and ValidateStaticIP probably need their name lookups replaced with the new members. A test should show that every named member resolves to an existing control on the page and that the indexed Label5 entries map correctly.